A network path written "//computer/share/..." is only recognised by the Linux host lookup, while "\\computer\share\..." is recognised on every platform. An entry written on one system and read on another should name the same computer wherever it is read. Both forms should be understood everywhere, under one shared rule. Mount sources and entries should go through that same rule, so the two paths cannot drift apart.

Right now `PosixNetworkHostLookup` has a static `hostOfSlashPath`. It returns Local unless the entry starts with "//" and not "///". It returns Malformed when no "/" follows the computer's name. Otherwise it returns the text between. `hostOf` tries `hostOfUncPath` and then `hostOfSlashPath`. `hostOfMountSource` has its own branch instead: it checks for a leading "\\\\", calls `hostOfUncPath` if so, and otherwise calls the slash rule. Because the slash rule is a member of the POSIX class, another platform's lookup can't use it. I also have to keep the order of the two tries the same in two places.

I'll move the slash rule next to `hostOfUncPath` as a free function that every platform shares. Beside it I'll add a `hostOfNetworkPath` that returns the first of the two rules that finds a network path, and Local when neither does. `hostOf` and `hostOfMountSource` will both call it. The mount-source error for a Local result stays as it is. The header comments move too, and the slash rule's doc gets the note that on Linux "///x" means "/x". I still need to check whether any other code or test calls `PosixNetworkHostLookup::hostOfSlashPath` by its old name. The other platform's lookup probably should start calling `hostOfNetworkPath` as well. Tests should pin down three things: "//PC1/share" gives PC1, "//PC1" is Malformed, and "///x" is Local. They should also check that a backslash source and a slash mount source both resolve.